The start-up code needs to wait for two things at once: a quit message arriving in the window's message queue, or a child process ending, which shows up as its descriptor becoming readable. Today the window can only wait on its queue, and only with a timeout, so combining the two means waking up periodically to check. We want a single blocking wait that sleeps until either a matching message or the descriptor is ready. It must never wake on its own, and it must leave every message queued for the loop. It should refuse while the loop runs.

Today the only way to wait from outside the loop is WaitForQueued. It takes the lock, refuses when looping_ is set or match is null, and then waits on the condition variable wake_ until a queued message matches or the deadline from RealDeadline(timeoutMs) passes. Post and Send notify wake_. A condition variable cannot be combined with a file descriptor, so a caller that also cares about a child's pidfd has to poll both in a loop with short timeouts. That costs wakeups, and it delays noticing the child's exit or the quit by up to the slice length.

My plan is to give the window an eventfd. Post and Send write to it, but only while someone is actually waiting on a descriptor, tracked by an fdWaiter_ flag under lock_. The new wait then does a single poll() on that eventfd and the caller's fd with no timeout. Lowering the existing wait to a timed poll would bring back the periodic wakeups I want to avoid. A pipe would also work, but eventfd gives one descriptor and accumulates writes as a count.

The ordering matters. fdWaiter_ has to be set under the lock before the first look at the queue. Then any message queued after that look is sure to write the eventfd, and poll cannot sleep over it. After each wakeup on the eventfd I drain its counter and look at the queue again. Messages that don't match stay queued, so the waiter goes back to sleep; that is the "stays asleep through a message it does not look for" behaviour. If the caller's fd is readable, the wait returns false. A matching message returns true with its number in found. EINTR retries, and any other poll error ends the wait as false. On the way out, fdWaiter_ must be cleared under the lock, and probably any leftover count drained. The destructor now closes queuedFd_ after finishing sends, outside the lock. If eventfd creation fails, queuedFd_ is -1 and the wait refuses. A second concurrent waiter is refused because fdWaiter_ is already set.

I'm factoring the queue scan out of WaitForQueued into QueuedMatchLocked so both waits share it. TellFdWaiterLocked does the conditional write. The header gets the declarations and a comment saying the wait is ended by a matching message or a readable fd, and is refused while the loop runs. The caller in the start-up code, which waits for quit beside the child's end, still needs to be switched over, and I need to check how it owns the pidfd.

The test should prove the thread really sleeps, not just that the results are correct. I read /proc/self/task/<tid>/stat for state S and the voluntary_ctxt_switches count from status. A helper thread waits until the waiter is asleep, holds for a while, and checks the state is still S with the switch count unchanged, which shows no self-wake. It then posts message 1, which doesn't match, waits for the waiter to sleep again, and writes to a nonblocking pipe. The wait must return false with found still 0, and the byte must still be in the pipe. Next, a poster posts message 2 once the waiter sleeps, and the wait must return true with found equal to 2. Finally, running the loop must deliver 1 then 2, showing the wait consumed nothing. The existing refusal test also checks that this wait returns false while the loop runs, passing -1 as the fd.